Several dialogs read a sheet's rows back through their own nested row-and-column loops, each written slightly differently. I want every dialog to take rows back the same way through the spreadsheet wrapper, so the reading stays consistent and there is less duplicated code to keep in step.

Right now storeSetRows in CDlgCSP2 walks rows 1 to getMaxRows and columns 1 to kColumns itself, reading each cell as CellTextKind::Value. Kv_Spread already has getAllRows, built on getRowStrings, but it always reads values. GridDlg and FormulasDlg need CellTextKind::Data, which is probably why they kept their own loops. So I am giving getRowStrings and getAllRows a kind parameter that defaults to Value, and I am replacing the hand-written loops in CDlgCSP2, GridDlg, FormulasDlg, SheetLayoutDlg, CLibEntriesPage and Kv_ProfValuesTable. The file comment in CDlgCSP2 also has to point at dlg_csp2_file_buttons.cpp.

There is one real difference to check. getRowStrings reads columns 1 to GetMaxCols, while the old loop used kColumns. If the sheet's max columns differ from kColumns, the stored rows will differ in length, so I need to confirm that replaceRowsOfSet accepts that. The early return for an unattached sheet stays. A test should store a set and read it back, and check that the row count and cell values match.